Importing a long container text run into a story is slower than it should be. Every 16-bit unit is looked at, copied and tested for a full chunk one at a time, even though nearly all of them are ordinary letters that go in unchanged. Long runs of plain text should go in noticeably faster. The text that lands in the story must stay exactly the same. Soft returns, discretionary hyphens and non-breaking spaces must still become the host's codes and styling, including when they sit right at or next to the point where the walker flushes a chunk.

In `InsertRun`, the `RunUnicodes` case goes through each block from `GetUnits` unit by unit. For each unit it decides whether the character stands for a host code or a non-breaking character, pushes it into `chunk`, and calls `FlushChunk` when `chunk.size()` reaches `kChunkUnits`. The `RunWideMultibytes` case does the same push-and-test per unit with no translation at all. The cost is not in the rare special characters. It is in handling every ordinary letter with per-unit work, and in the reader underneath, which copies through its own buffer before the units reach the walker.

I want to move plain text in stretches. A helper next to `FindControlCharByValue` counts how many leading units have no entry by value. Putting it beside the lookup means it cannot disagree with what the per-unit path would translate, and the `InRanges` check keeps the scan cheap. A new `AppendUnits` on `Digger` fills the chunk up to `kChunkUnits`, flushes exactly when it is full, and continues, so chunks split where they did before. Inside the loop I append the stretch, step `k` past it, and break at the end of the block. Otherwise the one special unit takes the existing path unchanged, so the non-breaking offsets and styling logic are untouched. `RunWideMultibytes` becomes a single `AppendUnits` call. Separately, the import run's `GetUnits` should read straight into the caller's units, handing out any units `Get()` read ahead first. The run's internal buffer should then be allocated only when something actually reads through it.

`AppendUnits` relies on the chunk never being longer than `kChunkUnits` on entry. That holds, presumably because `FlushChunk` empties it, as the old code also assumed. A test should write a run longer than a chunk, with soft returns at the very start, on both sides of a chunk's end and later on, plus a non-breaking space and a non-host letter at the end. It should check the story text and the 0x80 style bit. A unit test should also check that the stretch count ends exactly at every value the reverse lookup finds, and returns 0 for an empty input.